Whenever date records are written, the date grid, the imports and the copy panel each have to remember to rebuild the repeating occurrences, redraw the month and re-arm today's alarms, and they do these steps in different orders or forget one. The grid also loses what it was listing after a redraw. Wanted: any write refreshes the calendar the same way, and the grid keeps its listing, current record and column.

In CreateControls, the main window gives DateGrid three hooks: redrawMonth calls cmbmonth_Click, rebuildRepeating calls mnuFile_Build_Repeating_Click, and setAlarms calls SetAlarms. The grid's copy handler calls rebuildRepeating and redrawMonth itself. It also saves and restores pSQL, the sort order and the grid parameters around the redraw. The importers call the same main-window methods directly. Every writer repeats this sequence and has to get it right. Instead, writers will tell the calendar document RecordsWritten and then Settle. The window listens to the document's signals. It runs the repeat pass when the occurrences go stale and follows calendarChanged with the month build. It also re-arms alarms on dailyAlarmsChanged.

So these three hooks go away from both Hooks and this wiring. The grid no longer redraws anything. Around the document's redraw it holds and gives back its listing. Edge cases to cover: nothing happens before the first build or after unload, alarms are set even when the calendar is hidden, and once the listed records are deleted the grid lists the month. Tests should check that a copy or an import rebuilds repeats and redraws once, and that the grid afterwards still lists the same rows with the same current record and column.